After the editor settings are applied or word wrap is toggled, a document with a very long line (megabytes) keeps one CPU core busy. The caret blink next to such a line makes the whole line get laid out again, which takes seconds of work each time. Without wrapping, every visible line should keep its own layout, and this should hold whenever the wrap mode changes.

Right now the constructor sets SCI_SETLAYOUTCACHE to SC_CACHE_PAGE once, so each visible line keeps its own layout. The test comment I'm writing says QScintilla's setWrapMode also sets the layout cache. The settings and the wrap command both call setWrapMode, so that call quietly puts back the single shared layout. Then painting the line next to a 10 MB line throws the long line's layout away, and every caret blink lays it out again.

Fixing the constructor alone doesn't help, because the override happens later. I'll override setWrapMode in EditorPane (it's virtual, so the header gets an override declaration). The override calls the base first. When the mode is WrapNone, it then sets SC_CACHE_PAGE. When wrapping is on, I keep QScintilla's cache of every line (SC_CACHE_DOCUMENT) as it is. The constructor now calls setWrapMode(WrapNone) so the same path is used from the start.

The test attaches a JScriptParser, which applies the settings including wrap mode, and expects SC_CACHE_PAGE. With word wrap turned on it expects SC_CACHE_DOCUMENT, and after turning it off again it expects SC_CACHE_PAGE.